Output ignores the length unit of a run. Keys, headings and values are always in inches, with names like "l_in", even when the user asks for millimetres. Touchstone output is picked by a separate check inside the coupler command, so on other commands a ".s4p" name for -o quietly gives a table. An unknown extension also falls back to a table. An -o path that cannot be written only fails after the whole computation has run, and Ctrl-C can leave a half-written temporary file behind. I want all lengths written in the run's unit. I want one consistent way to choose the format, with clear errors that name -o. Bad paths should be rejected up front, and an interrupted run should leave nothing behind.

Today `choose_format` knows three formats. It takes --format if given. Otherwise it reads the extension of -o: .csv, .json, and anything else becomes a table. Without -o it gives a table on a terminal and CSV otherwise. Touchstone lives outside this logic. The coupler's writer file has its own `wants_touchstone`, which lowercases the extension and compares it to ".s4p", plus its own `lower` and a `read_pairs` that validates ma/db/ri itself. `Column` holds two `string_view`s pointing at literals with the unit baked in ("l_in"). Every caller formats numbers through `write_float` into a 16-byte buffer, and layout keeps its own little `number()` helper for design entries.

Once a run can choose its length unit, keys and headings have to be built at run time. That is why `Column` needs owned `std::string`s and a `length` flag, and why `DesignEntry` gains the same flag. I want a single `written_key` that turns "w" into "w_mm", and a single `write_value` that writes a length through `cuplo::write_length` and anything else through `write_float`. A length in micrometres or millimetres can be longer than 16 characters. So buffers should be sized by `kMaxValueText`, which I tie to `cuplo::kMaxLengthText`, instead of a literal. `Document` carries the `units`, so each writer reads them once. `of_number` replaces layout's private helper. I also add a list of extra JSON members written after the rows, for commands that need to report more than a table of rows.

For the format, I fold Touchstone into the `Format` enum rather than keep a side check in one command. `choose_format` then needs the command name, to say which command cannot write a Touchstone name. It also needs a flag saying whether this command writes Touchstone. A ".sNp" name on any other command, or any N other than 4, becomes a UsageError naming -o. So does any extension that chooses nothing, and .txt becomes the explicit way to ask for a table. Checking --format values moves to the option parser, so `choose_format` can assume it gets a valid one. That also lets `read_pairs` drop its own error.

`check_output_path` runs before any computation. It covers a missing or unwritable folder, and a target that is a folder or is read-only, so a long sweep is not wasted. For interrupts, the handler may only call `unlink` and `_exit`. The temporary file's name therefore goes into a fixed 4096-byte global. I write it only while SIGINT and SIGTERM are blocked, so the handler never sees a half-written name. A name too long to fit is stored as empty. The handlers are installed only where the signal is not ignored, and they exit with 128 plus the signal number.

The CSV, JSON, table and Touchstone writers all have to take `units` into account, and the Touchstone comments now use `written_key`. Tests should cover several things. The `choose_format` matrix: each extension, stdout, terminal versus pipe, .s4p with and without Touchstone support, .s2p, and unknown extensions. `written_key` and `write_value` in each unit, including values that are not finite in JSON. The rejections from `check_output_path`. And an interrupted run exiting 130 with no temporary file left behind.